tessaline-convert is switching its default output to standard JSON, which reads fields the CSV way. The command-line tests in this file spawn the real binary and expect the window's line-oriented layout byte for byte. Those tests need to keep pinning that layout after the default changes.

The process helper here builds an argv from the program and the given args and then posix_spawns it. Many cases run TESSALINE_CONVERT directly and compare output against the window's layout. Once the default format becomes json, every such comparison would break. These cases are about the layout, so I want them to keep asking for it. I don't want to rewrite dozens of expected outputs. Rather than edit each call site, I'll have the spawn helper insert "--format layout" right after the program whenever the program string equals TESSALINE_CONVERT. The unit-test helper elsewhere does the same thing by prepending. The QByteArrays are static so the char pointers stay valid through the spawn.

One edge case: the ulimit test runs /bin/sh with TESSALINE_CONVERT as an argument, not as the program, so the insertion doesn't fire. That call needs "--format layout" written into its argument list explicitly. Other tests that launch the binary through a shell probably need the same check. The default json behaviour itself gets pinned in the unit tests, not here.